APE output is still treated as optional. Builds that lack the in-house APE encoder compile, and converting to APE then fails with "APE output is not available". The encoder should be a required part of every build, so APE conversion always works and the optional path goes away.

Right now SinkFactory includes ApeSink.h and defines TREVANTO_HAVE_APE only when `__has_include("components/apeenc/ApeWriter.h")` succeeds. Without that header, kTargetApe sets kErrNotAvailable and the text "APE output is not available" and returns nullptr. The same `__has_include` guard wraps ApeSink.h, the ApeSink source and the APE output test. This bad-input test covers the missing-encoder case and skips itself when the header exists. Now that the encoder always ships, that branch is dead. The guards also hide mistakes: a wrong include path would quietly turn off APE instead of failing the build.

I'll drop every guard so ApeSink is included and makeApeSink is called without conditions. That means this test checks a message that no longer exists and has to go, not be rewritten. APE correctness stays covered by ConverterApeOutput, which now always builds and runs. I still need to check that the build config always compiles and links the apeenc sources, and whether kErrNotAvailable is used anywhere else.